Search kinds travel through the lookup, index and benchmark code as plain ints. Some of those ints are rows of the search-kind popup, which includes a separator row, and others are stored kind values. That makes them easy to confuse. I want one typed notion of search kind used everywhere, including the index writer's short-answer entries, so the compiler catches mix-ups.

Today the writer's addShortAnswer takes the kind as a bare int and binds it straight into the ShortAnswer statement with sqlite3_bind_int. The reader's CandidateIndex::precomputed binds an int the same way. Elsewhere the int means a popup row: LookupQuery::conditionKind maps a list index that has a separator at row 1 onto BeginWith, Equal or Contain. Nothing stops a popup row from being stored as a kind, or the reverse. Because the popup includes the separator, the row index and the kind value can easily drift apart. A shared SearchKind type for both writer and reader keeps them agreeing.

In this header I include the SearchKind header and change addShortAnswer's parameter type. The writer's implementation converts with int(kind) only at the binding, so the stored value stays an integer. I'm assuming SearchKind's numeric values match what existing indexes hold; that needs a check. All callers of addShortAnswer, probably the import code, have to pass a SearchKind. A test should write a short answer and read it back through precomputed for each kind, so the kinds on both sides stay the same.